The nixie clock tests are split into three separate cases: strokes and blur, frames, and light blobs. Each case rebuilds its own setup, and several assertions say little when they fail. In particular, the five Bézier distance checks are folded into one boolean, and its failure message prints only four of the five distances. I want each program's unit checks gathered into one test case that reads top to bottom with the same coverage. Every distance and every blank row should report on its own when it fails, so a failure points at the exact input instead of a combined flag.

Today the file has three TEST cases under Nixieclock. The first covers stroke coverage, Bézier distances and the alpha blur. The second builds the sprites, checks the ghost and lit colours, then runs the start-up test and the 09:05:07 frames. The third sets up a glow, walks the blob across the edges, and adds clipped sprites to a fresh canvas. Each case has its own comment block. I want them to become one case whose name says it covers strokes, blur, sprites, frames and light blobs. The explanatory comments move inside the body so each section keeps its explanation.

The clearest weakness is the distance check. It computes five values into an array and tests them in a single EXPECT_TRUE with mixed tolerances: 1e-6 for the first, 1e-9 for the others, and exact equality with -1000.0 for the point at 20.05. The streamed message prints indices 0 to 3 and leaves out the fifth. I'll replace it with a small table of point, curve, expected distance and tolerance, and loop over it with EXPECT_NEAR, reporting the point on failure. For the -1000 entry a tolerance of 0 keeps the exact comparison, since EXPECT_NEAR with zero tolerance demands equality. The tolerances stay as they are.

The blank-frame check after a failed time breakdown has a similar problem. It sums the red channel down columns 100 and 1060 for y from 20 to 199 and compares the total with zero. I'll assert per row instead, with y in the message. That points at the offending row and cannot be masked by a sum, and it makes the separate accumulator unnecessary.

Merging scopes creates collisions that I have to resolve rather than hide. The blur section declares a Sprite named sprite. The frame loop for the dots declares a local int also named sprite, which would shadow it. I'll fold that selection into the Shows call so no inner name is needed. The blob section declared its own Canvas canvas, but the frame section already has one that the show lambda captures by reference. Instead of a second declaration I'll reassign it with canvas = Canvas() before adding the blocks. That only works if Canvas is copy- or move-assignable with a fully zeroed buffer, which still needs a look. Reassigning after the last show call is harmless, because the lambda is not used again. The ring test has no such shadowing, since its per-ring IMAGE goes out of scope before the later image is declared. The other test files get the same consolidation treatment.

I also want to tighten some paired declarations onto single lines: the sprites with the scratch vector, built with BuildSprites, display with canvas, glow with SetupGlow, and the block with its fill. That keeps the merged body from sprawling. The program test's constants get the same treatment, but its logic stays as it is.

The test should keep pinning down everything the three cases pinned before, with the same expected numbers. These include the kernel taps, the half-weight corner total, the ghost and lit colours, the 100 lit and 100 dim start-up frames, and the inner dots lit at second 7. They also include the blob ending 0.333 inside after a step past the edge, and the clipped, 255-limited sums. Only the granularity of the reports improves.